When `info` runs against a simulated camera, it reports pixel type, format, exposure, gain and trigger. It says nothing about how the device is timed: frame rate cap, readout bandwidth, line-0 pulse rate, buffer count, or whether timing is instant. Users need this shown next to the other details so they can make sense of frame pacing and drops.

The simulator's header already has query functions such as `MVSIM_GetFrameFates` that fill a plain record struct. The device's `DeviceSetup` holds frameRate, linePulseRate, bandwidth(), bufferCount and the instant flag, but no entry point exposes them. I'll add a matching record and `MVSIM_GetDeviceTiming` rather than add more fields to the device state record. Keeping it separate means the host can look the symbol up on its own and get false over a real SDK. A real camera's timing is its own, so `info` must print nothing there.

Edge cases follow from the fields. A frame rate of 0 means no limit. With instant timing, bandwidth is reported as 0 because no readout time applies. A null record returns MVSIM_E_PARAMETER, and an unknown device returns MVSIM_E_NODEVICE. `SdkControl` needs a `deviceTiming` wrapper, and `runInfo` needs to reuse the found device id. The info test should pin down the text "timing: frame rate unlimited, readout 115 MB/s, 3 frame buffers".